The main window looks right but does nothing. Its controls are laid out, yet choosing a folder, listing its images, clicking or double-clicking entries, sorting by a column, the list's keyboard shortcuts, dropping a file or folder, the About box, the Scale button, and the closing prompt are not wired up. Settings are not restored at start or saved at exit, and the adjustment fields are never enabled or disabled as images are picked. The window should behave as the program's real front end, using the shared record store, settings store and user prompts, so the program is usable end to end.

Right now MainWindow only builds its form in the constructor. Nothing is connected. It has no access to the record store, the settings store, the prompts, or the program folder where the list icons live. To do real work it needs these, so I will have the constructor take the program folder, RecordStore, SettingsStore and UserPrompts by reference. That breaks the form tests that construct a bare MainWindow. Those tests only check layout, so they can build a plain QMainWindow and call buildMainWindowForm on it.

The behaviour rules already sit in app/shell: readMainSettings and writeMainSettings, listFolderEntries, ListSort, listKeyAction, isNetworkPath, CheckForbiddenCharacters, adjustmentGroupControls and the message table. The window should only translate widget events into calls on those rules, so the rules stay testable without widgets. For enabling adjustments I will drop MainWindowForm::adjustmentControls. Group 2 belongs to the batch window, which this form cannot reach by pointer. Looking controls up by object name from adjustmentGroupControls(group) serves both groups in the same switching order. Group 1 searches this window, and group 2 searches every other top-level window, so nothing happens when the batch window is closed. The order check from the removed form test probably belongs with whatever tests adjustmentGroupControls now.

ListFolder refuses network paths with messages 42 and 112 before clearing anything. It then loads the three icons and throws a RuntimeError with ENOENT if a file is missing or the icon is null. It sets the folder text, sorts and fills the list. Any RuntimeError is reported and the function returns false, and showPath relies on that result. Each item keeps its kind and key in user roles so entries can be rebuilt from the tree for sorting and for the batch run. Sorting by a header has to remember the selected keys and the current item, rebuild the list, and restore both. Setting the current item uses NoUpdate so it does not disturb the restored selection.

The edge cases are mostly about focus and keys. Leaving dirInput runs the forbidden-character check. That check may open a message box, which takes focus and would fire the check again, so I guard against re-entry with a flag. When the input is refused I return focus to the field through a queued call. Focus lost to window activation or a popup does not count as leaving the field. Key releases from auto-repeat are ignored so one press is one action. The Delete actions pass kRecordKeyField and kRecordTable. For delete-all the key is unused, so it gets a placeholder string. Removing entries skips the Up entry and asks before deleting anything.

Drops accept exactly one local URL. showPath lists a folder, or lists a JPEG's folder and then selects and opens that image. The quality combo stores the text position through findText, which can be -1 if the typed text matches no entry. Closing asks for confirmation. On OK it writes the settings, closes the record store, unloads the image and closes the other visible windows. On cancel it ignores the event. The About window will likely open a web address through openDocument, so QtUserPrompts must pass http and https addresses to the browser instead of treating them as local files.

Tests should use fake prompts and stores to pin down several things: a network path is refused without clearing the list, a missing icon reports an error and returns false, cancelling close keeps the window open and writes no settings, header sorting keeps the selection and current item, removal never deletes the Up entry, and group 1 enabling follows the control names in order.